The two-factor verification screen loses work in some edge cases. If the server says it no longer knows the user, the logout is meant to follow about two seconds later. If the user leaves the screen within that window, the session stays open. The same happens to the success banner's window minimise after a confirm. Separately, a code lifetime too large for the expiry timer seems to expire at once. These outcomes should hold whether or not the screen is still there, and a huge lifetime should simply mean a long wait.

The verify flow reacts to the "verify/did" reply. On an unknown user (errorCode 1, resultCode 3), it logs out after a short delay. On a successful confirm, it shows the success banner and later minimises the window. These delayed steps probably hang off the view model, through a timer or a guard that notices the flow has gone. So when the model is destroyed before the two seconds pass, the logout or the "miniaturize" call never runs. The other flows are being fixed the same way: registration and device removal now finish their effect on the app even after their screen closes. Here the follow-ups should run against the app or window object directly, guarded by a pointer to that object rather than to the model, so they outlive the screen.

The ttl case is a separate problem. The ttl is probably turned into milliseconds and handed to a timer that takes an int. A value like ten quadrillion overflows that, and the code expires at once. I want the interval clamped to the largest value the timer can hold, not wrapped. The check for 60s in the earlier test must still pass.

The tests need to cover three things. With a huge ttl, the pending interval is over a day, and an hour later there is no error and the 2FA prompt still shows. After an unknown-user reply, resetting the model and advancing two seconds leaves the app signed out. After a success with confirm, the same steps record exactly one "miniaturize" call.